The drawing window can't measure anything. There is no way to set a real-world scale, show a half-ken grid, snap shapes to it, or read an area or a length off the plan. Room mat counts must be written in by hand. Work is lost for good when the program dies or a window is closed by mistake, and pictures can't be pasted from the clipboard or dropped onto the window. I want these in the main window: measuring, grid, snapping and room labels under a View menu, recovery of lost and closed pictures, paste, file drop, and better accessibility.

Today the main form's constructor builds the menus, the client area and the status bar, then the about box and the active-form watcher. FileNewItemClick creates a child window and a TSurfaceView, shows the window, sizes the surface to the view, and makes it the active image. Nothing watches a document for autosave. The view has no measuring layer, and the status bar has a single StatusLine field. Image1Click resizes the picture to the window every time there is an active surface and a document window. BitBtn2Click and SpeedButton1Click switch tools or lay tatami and know nothing about any on-screen overlay.

I want the new features owned by the form itself, not scattered across handlers. A TMeasureMenu holds the scale, grid and snap state and attaches to each view. A TRecoveryUi owns autosave, the offer of pictures left by a crashed run, and the list of closed pictures. The form's slots only forward to them: ViewScaleItemClick asks for the scale, the grid and snap items pass their checked state, ViewLabelRoomsItemClick calls LabelRooms, and ReopenClosedItemClick reopens a closed picture. The two new tool buttons reuse ApplySelection with an area kind and a dimension kind, so they run through the same path as the existing text selection. I could have put the measure logic into the tool handlers directly, but that would spread grid and scale state across the form.

Order matters. The measure menu is created after BuildStatusBar, because its readout probably goes into the new StatusReadout field through SetMeasureText. Recovery is built from RecoveryStore::DefaultRoot() before any document exists. In FileNewItemClick I attach the measure layer before the window is shown. I call Track after SetControlSize, so the first autosave sees the real size. The offer of leftovers goes after the start files or the first empty document, and it is deferred so it doesn't block the first show. In the destructor, recovery_->Shutdown() has to run before the document windows are deleted, so that no autosave pass reaches a dying child. Files opened through OpenFilesLater or dropped onto the window also need attaching and tracking. I still need to check that the file commands do this.

A measuring region can be shown as a highlight through ShowRegionHighlight. That highlight goes stale when the mats are laid, since the tatami change what it outlined, and when the user switches to the text tool through the font button. So both handlers call HideRegion before they open the font dialog or lay the mats. The click-to-resize in Image1Click must not fire on clicks that mean something else, probably a measure click on a picture. For that I gate it behind ResizesAtClick(state_) rather than adding checks inline.

Header work follows: forward declarations, the new menu actions and slots, the View1 menu, the StatusReadout field, the UiPort overrides for the measure text and the highlight, and a Recovery() accessor so tests can reach the saver. The toolbar gets a separator and the two measure buttons after the colour grid, so the classic buttons keep their places.

For tests, the soak run should drive the measure tools, scale, grid, snapping and room labels. It should also hook the closed-picture chooser so that a closed picture is sometimes reopened, and count the saver's kept and failed signals. Under AddressSanitizer this pins the teardown order and reopening. A focused test should also check that a measure click leaves the picture size unchanged, and that laying tatami clears any region highlight.